The PES readers and writers report their outcome as plain ints compared against loose constants such as kReadOk, kReadFailed, kPesWritten and kPesRefused. Nothing stops a caller from comparing one function's result against another family's constant, or against a bare number. The results should be distinct typed values, and all callers, tests and fuzzers should keep compiling and behave the same as before.

Right now readPes returns an int. This fuzz harness reads a PES input, bails out on kReadFailed, and then for each writer generation writes the design back with writePes and expects kPesWritten. A written file has to read back with kReadOk and the same thread count, or the harness traps. Because the codes are untyped ints, a mix-up like comparing a writer result with a reader constant still compiles. Moving to scoped enums (ReadResult, PesResult, LoadResult) makes that kind of slip a compile error. I prefer scoped enums over plain ones because the bare names would otherwise sit next to each other in the lh namespace.

This harness only changes its comparisons to ReadResult::Failed, ReadResult::Ok and PesResult::Written. Its logic, the 20000-stitch cap and the empty-file skip all stay as they are. The other fuzzers, the writer tests and the corpus tests have to change in the same way. The Ours struct needs a LoadResult default in place of -1. The PES header comment should name the new values. The existing tests should keep pinning Refused for an empty design and for designs over the block capacity.